Importing a text word list can load huge amounts of data into memory and cannot be cancelled part-way. Detecting the file's encoding reads the whole file in one go, and a line with no line end keeps growing until the file ends, so a large file without line breaks is held whole. Cancel is only checked every hundred lines, so such a file cannot be stopped at all. Memory use should stay bounded whatever the file holds, overlong lines should be skipped and counted as too long, and Cancel should work during encoding detection and on files without line ends.

Today `detectEncoding` opens the file, calls `readAll`, and forces a full UTF-8 decode of the result into a `QString` just to learn whether `hasError` comes up. A final decode of "\n" then exposes a sequence cut off at the end. So the whole file sits in memory twice: once as bytes and once as text. `ReadWords` already reads in 64 KiB chunks, but `pending` takes every byte after the last '\n' and is only emptied at the next line end. A file with no line ends therefore ends up entirely in `pending`. The only hook back to the caller, `EveryHundredLines`, runs when the line count reaches a multiple of 100. Neither reading encoding nor reading a file without line ends ever reaches it, so a Cancel that throws from that callback has no effect there.

For detection I want the same block-wise reading as `ReadWords`, with one shared block size. Each block goes through the stateful `QStringDecoder`, which keeps a multibyte sequence split at a block boundary for the next call. I still have to turn each result into a `QString` because decoding is lazy, but I drop the text at once. Once `hasError` is set the answer is known, so I stop reading. I check for the BOM on the first block only. I send the closing "\n" only if no error was found yet, which keeps the check for a truncated trailing sequence. `m_utf8` stays "BOM or no error".

For reading words, I need a ceiling on how much of one line I hold. No real word, even with punctuation around it, comes close to 4096 bytes, so I make that a public `MaxLineBytes`. After each chunk, if `pending` has grown past the limit, I clear it and set a flag, and the rest of that line is not appended. When the line finally ends, a small helper checks the flag, or whether `pending` plus the tail before the '\n' goes over the limit. If so, it counts the line and counts it as too long, without calling `StoredWord`. Otherwise it passes the line on as before: directly from the chunk when nothing is pending, or joined to `pending`. The test is strictly greater, so a line of exactly `MaxLineBytes` bytes is still read. The end of the file goes through the same helper when anything is pending or the flag is set. That way a too-long last line with no line end is counted just like one that has a line end.

Some details matter. A too-long first line must still clear `first`, so the BOM stripping in `handleLine` does not hit a later line. A skipped line must still count toward the hundred-line poll. Memory now stays near the block size plus the line limit whatever the input is.

The callback is now more than an every-hundred-lines hook, so I rename it `Poll`. It runs every hundred lines, after every block in `ReadWords`, and after every block in detection, which is why `detectEncoding` takes it as a parameter. The header comment must say so. Callers pass it by position with a default, so they probably compile unchanged, but their comments and names deserve a look.

Tests should pin down several cases:
- A line of exactly 4096 bytes is read and one of 4097 is counted as too long.
- Words after a long line, and after one longer than a block, are still read.
- A file ending in an overlong line without a line end counts it once.
- A multibyte sequence split across a block boundary still counts as UTF-8, while an invalid byte past the first block does not.
- A Poll that throws stops both detection and reading on a large file without line ends.